After a gap in a recording (a run of missing samples), the running-level cap holds the beats that follow it too low. A level window that the gap mostly fills keeps only a few peaks, and those may all fall between beats, such as T waves. The cap is twice that low level, so for up to three windows after the gap the real pulses are clipped and the normalized output is wrong. Windows made up mostly of missing samples should not count toward the level, so that pulses after a gap stand as high as the others.

Today RunningLevel::Form takes the peaks and the tick range. For each cell it takes the highest peak of each of the kLevelWindows windows that end one after the other where the cell starts. It takes the median of the known levels and sets the cap to kCapLevels times that. A window counts as known whenever it holds any peak. That is the flaw: a window that is half or more a gap still counts, although what remains of it may hold only small inter-beat bumps. I want such a window to count as unknown (NaN), so MedianOfKnown falls back to the other windows, or to no cap at all.

The missing-sample information already lives in the peak cache, so I plan to pass its gaps into Form next to the peaks. PeakLevelNode::Compute then calls it with m_peaks.Gaps(). I should check that the gaps come sorted and do not overlap, because Form relies on that. To keep the per-window cost low, I precompute m_missingBefore, the running total of gap lengths, and answer MissingIn(from, to) with two partition_point searches. I clip the first and last gaps where they reach outside the window. m_gaps is a pointer that is valid only while Form runs, and I reset it afterwards. I count a window as mostly missing when 2·missing ≥ m_window, so exactly half missing already drops it. I must also handle a gap that starts the record or runs past a window edge, and the case with no gaps at all, where first == last gives zero.

The header comment needs one more sentence on this rule, and the reference Cap in the test must skip the same windows. The test should include gaps of several sizes, one of them at the very start of the record, and pulses followed by T waves a quarter as high. It should assert that every pulse after a gap stays high, and that values at chosen ticks match the direct definition.